Saving an autosave or a user preset can leave a damaged file behind. A manual preset save writes straight over the old file. The autosave does write beside the old file and swap it in, but it first deletes the old file, and it never flushes. Both saves should replace the file whole, so a failure part-way through leaves the previous file intact.

Right now SaveAutosave opens path + ".new" with fopen and writes it. If that fails it removes the temporary; otherwise it calls std::remove on the old file and then std::rename. Between those two calls no autosave exists, and nothing flushes the data before the rename. Meanwhile the preset Save in the panel code writes straight over the target through its own WriteFile helper, so a full disk truncates the user's preset.

The replace-the-file-whole sequence belongs in one shell method, WriteFileAtomically, and both callers should use it. That lets the Windows shell flush and move with MOVEFILE_REPLACE_EXISTING in a single step, instead of each caller redoing remove-then-rename over stdio. Every Shell implementation and test double needs the override. The autosave can keep ignoring the result, because a failed write leaves the old file in place. Save still reports failure to the user. The native shell's version calls WriteWholeFile, and I still need to confirm that WriteWholeFile writes the whole file or nothing. A test should use failWriteAfter to stop a write part-way and check that the old file's bytes survive.